When one of the "or die" file openers, or the copy routine, cannot open a file because the process is out of memory, the fatal message still says the file was not found or not writable. That sends users looking for a path problem that does not exist. Out-of-memory failures here should end with the library's usual "Insufficient memory" message, while real path failures keep their current wording. The same applies to the string building in the move and path-splitting helpers: running out of memory there should fail like every other allocation in the library, not as an uncaught exception.

Today `Zv_openr_or_die`, `Zv_openw_or_die` and `Zv_opena_or_die` call `Zv_error` with a fixed path message whenever `fopen` returns null. The two gz variants do the same after `gzopen`, and `Zv_cp` does it for both its source and its target. The cause of the failure is never checked. `fopen` can fail because the `FILE` structure or its buffer cannot be allocated, and then errno is `ENOMEM`. The user is told the file is missing when the real problem is memory. Elsewhere the library is settling on one out-of-memory path: the threshold breakdown and the trilinear interpolation code route allocation through `innerZv_or_no_memory`, and the header now documents "Insufficient memory" as the message for that case. The openers should follow that rule.

I'll add a small `[[noreturn]]` helper in an anonymous namespace, `open_failed`. It calls `innerZv_no_memory()` when errno is `ENOMEM` and otherwise calls `Zv_error` with the opener's own message and path. One helper keeps the seven call sites identical and keeps the messages where they are. Repeating the errno test inline at each site would invite drift. For `[[noreturn]]` to be honest, both `innerZv_no_memory` and `Zv_error` have to be non-returning; that is probably true, but I still need to check their declarations.

errno needs care. `fopen` sets errno when it fails, so the plain openers can read it directly. `gzopen` gives no such guarantee: some of its failures may leave errno untouched. A stale `ENOMEM` left by some earlier, unrelated call would then make a missing compressed file look like a memory failure. So I clear errno right before each `gzopen`. In `Zv_cp`, a failed target open is followed by `fclose(in)`, and `fclose` may overwrite errno. I save errno into a local before closing and restore it after, so the helper sees the target open's own cause.

`Zv_mv` builds its shell command by concatenating `std::string`s, and `Zv_explode_path` copies the path into a `std::string`. Either can throw `std::bad_alloc`, which nothing catches. I'll wrap each construction in `innerZv_or_no_memory` with a lambda that returns the string. That way the failure becomes the library's standard message instead of terminating through an exception. The rest of each function works on the returned string as before. In `Zv_mv` the two quoted buffers are freed after the command is built, and nothing changes there, since the wrapper only returns on success.

The header comments for the openers, `Zv_cp`, `Zv_mv` and `Zv_explode_path` probably describe their failures only as path problems. They still need a look, so that they also say no memory is fatal, the way the neighbouring entries now do. Other callers of `fopen` or `gzopen` in this file that report path errors also deserve a check for the same pattern.

A test should pin down several cases. A nonexistent path given to each or-die opener still fails with its existing message. A compressed open of a missing file still reports "not found" even when errno was set to `ENOMEM` beforehand. An unwritable `Zv_cp` target still reports the target message with its path. And when allocation fails during an open, for example under a tight address-space limit or an interposed allocator, the process ends with "Insufficient memory". Checking the exit path and the printed message is enough; the test does not need to inspect internals.